Several source files in the terminal-testing code have drifted from the project's formatting style. Short switch cases are crammed onto one line with their return or break, long expressions wrap at arbitrary points, enum members are packed several to a line, and small inline functions and array initializers are laid out inconsistently. Running the project's formatter today rewrites these files, which clutters every real change with unrelated whitespace churn and makes review harder. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change, and only whitespace and line breaks may differ.

The terminal implementation file holds several spots that the formatter would rewrite. In `xtermKey`, each `case Key::...:` except tab and backspace shares one line with its `return`. That includes the arrow keys mapped through `letterKey` with `appCursorKeys`, the F1–F4 keys through `letterKey(..., true)`, and the tilde keys such as `tildeKey(2)` for insert and `tildeKey(24)` for F12. The formatter wants the label on its own line and the statement indented beneath it. `setVariable` wraps its `erase_if` lambda body across three lines when the lambda fits after a break. `readerLoop` splits the `WIFEXITED`/`WEXITSTATUS`/`WTERMSIG` ternary mid-expression. `sendBytes` and `find` have the same kind of awkward wrap in the `wait_for` predicate and the `upper_bound` call.

The cause is that this code was laid out by hand rather than through the formatter. The fix is to run the formatter and accept its output as it is. I will not hand-tune it. I could add a `.clang-format` option that allows short case labels on a single line, which would keep the compact key table and shrink the change. That would alter the rule for the whole project, though, and I want the existing rule to hold. The expanded switch is longer but easy to scan, and each mapping still sits next to its key.

The key values must stay exactly as they are: 'A', 'B', 'C', 'D' for up, down, right and left, 'H' and 'F' for home and end, and tilde codes 2, 3, 5 and 6 for insert, del, pageUp and pageDown. F5 through F12 use 15, 17 to 21, 23 and 24. Nothing moves between cases. No fallthrough is introduced, since every case still returns, and the trailing `return {};` stays after the switch. The exit-code expression keeps the same ternary, and `writtenTotal_ >= target || writeFailed_` stays the wait predicate. The `find` column arithmetic is untouched.

The formatter pass covers more than this file. The header's `Key` enum goes one member per line, with the order unchanged, so the underlying values stay the same. `altKey` collapses onto a single line. The file-browser source expands `runNavigationCommand`'s switch the same way, including the grouped `CmdHome`/`CmdTopOfFile` and `CmdEnd`/`CmdBottomOfFile` fallthrough labels, which must stay adjacent. It also rewraps two long `std::min` lines. The test file's key vector, `pcOfAnsi` table, `TerminalSize` class declaration and a couple of expressions are reflowed as well. I should run the formatter over the whole tree rather than file by file, so nothing is left behind.

One edge to watch is the `pcOfAnsi` initializer. The formatter aligns its columns with padding, and the values must still read 0, 4, 2, 6, 1, 5, 3, 7 and then 8, 12, 10, 14, 9, 13, 11, 15 in order. The enum's trailing comma is kept, which is probably what makes the formatter choose one member per line.

For verification, the existing tests should pass unchanged: `XtermKey.SequencesOfAStandardXterm`, `Terminal.ProgramReadsExactlyTheBytesSent`, the `TerminalSize` parameterized test and the cooked-mode test. Together they cover the key sequences, the byte path through `sendBytes`, and the size handshake. The real check that the work is done is that a second formatter run, or a format check in CI if one exists, reports no changes. A whitespace-insensitive comparison should also show that only whitespace and line breaks differ.